When a page has to be saved by overwriting it in place and the program is killed partway, the page is left cut short and its previous contents are lost. The previous version should survive that kill. The next time the user saves or opens that page, they should be offered the chance to put it back.

Today the wizard's finish button, SpeedButton9Click, builds the lines and shows the code. It takes the name from PageFilePath, asks MayReplace, and then calls core::SavePageFile. On the core side, a save in place is changing so that it first keeps the page's bytes in PageCopyPath. While that copy is there, a save in place refuses to start. If this button leaves the copy alone, the next save in place of that page fails.

So before MayReplace I ask wizard::OfferPageCopy. If the user restores, I return at once. The restored page is not written over, and the entries stay unsaved because Written() never runs. If the user keeps the current file, I call core::DiscardPageCopy before saving so the save is not blocked. The open path in the other window makes the same offer before reading the page.

A test should pin down both answers. "Ja" should leave the file restored and the entries still unsaved. "Nein" should delete the copy and let the save go through. Whether OfferPageCopy returns true only on restore still needs a look.